Appending to a file on the mounted phone while another file is being copied off it does not wait for that copy. Opening a file for writing without truncating it first needs the phone's current contents, and that fetch goes to the phone even though a transfer is still running. Anything that needs the phone should queue behind the running transfer and then finish correctly. Anything that does not need the phone, such as listing a folder, should still be answered right away. Both the copied file and the appended file must come out intact.

In TPhoneFs::Open, a write-open is only queued when waiting(Ino) says something is already pending for that inode. Otherwise it proceeds straight away. For a file written in place, that means pulling the phone's copy first, and it does so regardless of whether the phone is busy transferring some other file. Queuing by inode alone misses this case: the append targets a different file from the one being fetched, so nothing is waiting on its inode, yet it still needs the phone.

I will decide from the open itself whether it will fetch. The file needs fetching when it is not already staged locally in files_, the flags carry no O_TRUNC, and node->Size is nonzero. In that case the open goes through enqueue like any other phone work. Truncating opens, empty files and already-staged files have nothing to pull, so they keep the current path. I prefer this to serializing every write-open, because that would also make cheap opens wait behind a long transfer. Read-only opens and directory listings should stay unaffected; that is probably already the case, but the test should confirm it.

The test plugs a phone holding a 400000-byte picture and a short text file, and sets a per-operation delay so the copy takes a while. It starts cat on the picture and waits, up to a deadline, until a .part file appears under the run folder, which shows the fetch is under way. It then lists the folder and expects the answer while the copy is still in progress, and appends with echo and expects exit status 0. Finally it checks that cat exits cleanly with the picture's bytes unchanged, and that the phone's text file ends up holding the original line followed by the appended one.